Filling a large result grid spends too much time turning date and time values into text. The locale is asked for month, day and am/pm names on every cell, and lengths are measured on every row, even when rows share their day and hour. Loading results should be faster, with the same text.

Right now TValueText keeps a QLocale and has render call monthName, dayName, amText and pmText for every name token. The lowercase am/pm case also calls toLower each time. Each of these calls allocates a fresh QString, and this happens in the hot path that stores and measures every cell. I'll build the names once in the constructor instead: twelve month names and seven day names in short and long form, am/pm, and their lowercase forms. They go into arrays indexed by month 1–12 and weekday 1–7, so the lookups match what the locale calls take now. render then takes that names struct rather than a locale, and I can drop the QLocale member.

Lengths get the same treatment as the existing per-day calendar cache. The date part's length is cached per day. The time part's length is cached per hour, but only when m_timeWidthByHour holds. I work that out from the time tokens, so any token whose width varies within an hour, probably minute, second or msec without padding, turns the cache off. A test should check that text and lengths stay the same as before across days and hours, including am/pm in lowercase.